When the launcher starts and cannot read its instances store whole (the store is damaged, cut short, missing, unreadable or wrong in shape), it sets the store aside. It still removes leftover work folders, and it leaves the "unrecorded" marks on instance folders as they are. A folder whose record was saved just before a stop, but which still carries its mark, can then be deleted on a later start that reads a fresh, empty store. The player loses a real instance. A start that cannot trust the store must remove nothing, and it must leave no later start able to remove such a folder.

Today `tidy_instances_folder` first clears abandoned work folders for the create, duplicate, import and removal prefixes, whatever it was given. If `records` is null it then returns, so every marked folder keeps its mark. Only with a store read whole does it go on to collect marked folders, lock each one, and either drop the mark (a record names it) or remove it (none does). The unit test for this calls the tidy once with null and checks that the work folders are gone and "Unrecorded" survives. It then calls it again with the records and checks the full cleanup.

The danger is in what the null case leaves behind. A folder can carry a mark while its record already sits in the store, if the process stopped between saving the record and dropping the mark. If that store later cannot be read, this start sets it aside and keeps the mark. The next start reads whatever default store replaced it, finds no record naming the folder, and removes it along with the player's files. The same doubt applies to the work folders. Once the store is set aside I cannot prove that anything is unrecorded, so removing work on that start is not justified either.

One option is to keep returning early and skip the work folders too. That stops this start from deleting anything, but the marks would survive to the next start and the same loss would follow. So in the null case I treat every marked folder as named. The existing loop then drops each mark and keeps the contents, and the work-folder sweep runs only when `records` is non-null. This reuses the open, mark check and `flock` path unchanged. A folder another job holds still gets skipped, and its mark stays until that job settles it. With a real store the behaviour stays as it was.

The edge cases are the same for both inputs. A folder without the mark is the player's and stays. A symlink pointing outside the instances folder is never entered, so the mark behind it survives. A work folder held through `WorkFolder::create` stays in either case. The recorded folder keeps its files and loses its mark in both cases, and the unrecorded one differs only in whether it goes or keeps "mods/b.jar" without its mark.

I'll rewrite the unit test as one loop over the two inputs, records and null, under a `SCOPED_TRACE`. Each pass wipes the instances folder and builds the same layout again, so neither pass depends on the other's leftovers. The expectations that differ compare `fs::exists` against `store == nullptr` for "Unrecorded" and the two partial work folders. In the null pass it also checks that b.jar is intact and the mark has gone. The rest is asserted in both passes. I'll rename the test so it says removal happens only against a store read whole.

Other callers are affected. Any test that expects leftovers to vanish at start-up now needs a readable store in place, probably an empty "[]" instances.json written before the start. An interruption test should damage the store in several ways and check across two restarts that the folder's files survive. A restart in such a test probably needs to release the data folder lock first. I still need to check where start-up passes null, to be sure every unread case reaches this path.